On Linux, clicking one of the maker's links in the main window can fail silently. If there is no xdg-open, or xdg-open runs but finds no way to open a browser, the technician sees nothing and may think the link is broken or that the click did not register. Other platforms already show the usual message (line 51, with the address) when no browser can be started. Linux should behave the same way: whenever the browser cannot be reached, the technician gets that message and the address, so they can open the page by hand.

Open_Url is documented to show line 51 with the address and return false when no browser can be started. That only works when the failure is known at the moment of the call. On Linux the browser is found by xdg-open, and the two ways it fails are not known then. xdg-open may be missing from PATH, or it may start and later exit non-zero (exit 3 means no method is available). The launch probably counts as a success, so nothing is said. I want Open_Url to run xdg-open itself on Linux and watch it. A failure to start, or a non-zero exit, should produce the same line 51 message with the URL when it happens. Waiting for xdg-open to finish inside the call would give an honest return value, but it would block the UI for as long as xdg-open takes. So the return value can only cover what is known at once, and the comment in the header has to say that a later failure is reported when it comes. The process object must outlive the call and be cleaned up after it finishes.

Callers that rely on the return value probably still need a look, since on Linux a true result no longer means the page opened. Macs are left out, since they do not go through xdg-open.

The test clears the URL-handler seam with Set_Url_Handler({}) so the real path runs. It points PATH at a temporary bin directory for the length of L_VarnelClick only, which also pins down that xdg-open is looked up at click time. It covers three cases. A script that records its argument must receive exactly Home_Page_Url with no message. A script that exits 3, and no xdg-open at all, must each produce exactly one message, line 51, containing that address. Both failures are awaited rather than expected at once.